The per-frame motion of a fighter (gravity pulling it down, its own speed carrying it along in its facing frame, and landing on the floor) can only run inside a full fighter's step. The same holds for what the "GravityControl" and "SpeedControl" commands do with their text. The floor distance beyond which one fighter is pulled back toward the other is also private to the step code. I want that motion, those two commands and that distance usable on a bare fighter state from outside. Then a jump, a dash or the camera's behaviour can be predicted or checked without building two fighters, and the step must behave exactly as it does now.

Right now `CFighter::Step` does the motion inline. If `m_bGravity` is set and `m_vPos.y` is not zero, it subtracts `kGravity` from the vertical velocity. It then turns `m_vVelocity` by the rotation from `m_qRot` and adds the result to the position. After that come `HorizontalDistance`, `PushApart`, `Tether`, and the private member `Land()`. `Land` reads `m_State` itself and returns false when the fighter is above the floor or not moving down. `Tether` compares against a file-local `kTetherDistance` of 5.0. None of this can be reached without an object, and the distance cannot be read at all.

The gravity-and-speed part and the landing part depend only on the fighter's own state, so I'll make them static functions that take a `CFighterState&`. The step then calls them on `m_State`. Push-apart and tether need both fighters' positions, so they stay instance members; exposing them wouldn't buy a stateless caller anything. The tether distance becomes a public class constant, `TETHER_DISTANCE`, with the same 5.0, and `Tether` uses it. The "GravityControl" and "SpeedControl" handlers get the same treatment in the commands file. `WordsOf` then has to take the text rather than the raw argument, and its other callers pass `TextOf(arg)`.

The step still needs the rotation matrix for the model's world matrix. Once the motion moves out, I'll rebuild it from `m_qRot` after the landing check. Nothing in between changes the quaternion, so the world matrix is unchanged and the cost is one more matrix build per frame. I need to keep the order exactly: gravity before the move, then push and tether, then land. Gravity is skipped when `y` is exactly zero, which must carry over, so a fighter standing on the floor isn't dragged down. The header has to gain the static declarations and lose the private `Land()`.

A test should pin down a few things. A state with gravity on, started above the floor and falling, loses `kGravity` of vertical speed each frame until `Land` reports true. A state with gravity on at `y` of zero gets no gravity. A forward speed on a turned fighter moves it along its own facing. For speed control, "X" keeps a component and empty text changes nothing. For gravity control, "TRUE" turns gravity on and any other text turns it off. `TETHER_DISTANCE` should read 5.0.